Throughout the codebase, JSON text is parsed with scattered direct calls to nlohmann's non-throwing parse. Each call site repeats the same incantation, so there is no single place to decide how untrusted or malformed text is read. I want all of these sites to go through one shared reading path that behaves the same everywhere.

Today this file parses in two places with `json::parse(text, nullptr, false)` and checks `is_discarded()`. `login` does it on the response body from `/auth/login` and treats a discarded value as "not answering". `logout` does it on the stored state file to see whether another sign-in replaced the token. Many other files repeat the identical call, and the session code has its own try/catch around a throwing parse. I am adding a model-level JSON reader, and each non-throwing site switches to `model::parse_json_or_discarded`, while the session code's throwing parse switches to `model::parse_json`. That name keeps the discarded-value contract, so the existing `is_discarded()` and `is_object()` checks stay as they are. Returning a discarded value means no caller has to change its logic. Wrapping the result in an optional would force me to rewrite every branch.

Here I include `model/json_reader.hpp` and replace both calls. Nothing else in this file changes. A test should pin down three things. A malformed login body still yields `kNotAnsweringText`. A valid body without `sessionToken` still yields `kLoginUnconfirmedText`. A corrupt state file in `logout` is treated as having no stored token.